The slider, range, knob and curve-editor widget sources don't share one layout style. Some guard clauses put a one-statement `if` body on its own line. Some short member functions sit on one line. Some signatures and expressions wrap where they would fit within the line limit. I want these files to follow one consistent formatting rule set, so that a formatter run over them produces no churn. Behaviour must not change. This matters because stray formatting noise clutters reviews and hides real edits.

In `LevelSliderWidget` the code behaves correctly, but the layout is inconsistent. Early exits like `if (event->button() != Qt::LeftButton)` followed by `return;` take two lines. The `m_max > 0 && m_min < 0` mark and the `m_position != old` update do the same. The `drawMark` definition is wrapped across two lines even though it fits within what looks like roughly a 100-column limit. The sibling widgets show the same pattern: `RangeWidget`, `KnobWidget` and `CurveEditWidget` put short accessor bodies like `label()`, `dotCentre()` and `plotUsable()` on one line, and split trivial `if` bodies. The cause is simply that no single formatting style has been applied across these files.

I want to fix this by reformatting, not by hand-editing each site differently. The rules I'm settling on are these. A simple `if` without an `else` keeps its single statement on the same line. A function body always gets its own lines. Anything that fits the column limit is joined, and an assignment that doesn't is broken after the `=`. The formatter configuration probably needs a look so these rules are recorded and stick. The `if`/`else if` chain in `CurveEditWidget::mousePressEvent` stays split, because the one-line rule should only cover a bare `if`. The `if (alive) emit ...` lines after a `QPointer` check keep exactly the same condition and call.

Since nothing semantic changes, the most useful checks are that everything still compiles and that running the formatter again over these files is a no-op. Existing widget tests should pass untouched. It would help to verify the drag, release and wheel paths still emit the same signals. A formatting check in CI would probably keep the style from drifting again.